The exim test fixture is slow and unreliable. Every message makes exim sync its spool files to disk, which costs tens of milliseconds each time. Tests also start talking to the daemon as soon as its log says it is listening, but it is still setting up at that point. The fixture should run fast and should only report the daemon ready once it really answers.

Today the header holds a `std::unique_ptr<TempDir>` as m_dir, and `folder()` returns `m_dir->path()`. That means the spool, log and maildir live under the system temp directory, probably on a real disk. exim syncs its spool files for every message, so each send pays that disk cost. I want the base folder in /dev/shm whenever it exists and is writable, and in the temp directory otherwise. TempDir takes no parent, so I replace it with a plain `std::string m_base` that a helper fills through mkdtemp. Then <memory> is no longer needed. `folder()` now returns m_base, which is empty before a start, and the comment should say so. The caveat is that Stop presumably has to remove the folder itself now, since no destructor does it. That needs a check.

Readiness is the second problem. "listening for SMTP" shows up in the main log before exim has finished its TLS preparation. So after seeing that line, I connect to the loopback port before the deadline, wait for a "220" greeting that ends in a newline, and send QUIT. A test should pin down that the first real session after Start succeeds, and that folder() is empty before Start.